When a task with a picture is added, the task package is written into the olympiad's tree without the picture file, so its folder has no webfiles/picture.jpg. The picture should be written as part of the same package write. Invalid picture data should be refused before anything is written. If the picture still ends up missing, the add-task run should report it to the user rather than stay silent.

Today writeTask takes the task, olympiad, system directory and language, and writes the package. It reads everything first, replaces the task folder as a whole, and bumps the counter last. It has no way to receive picture bytes. Because the folder is replaced wholesale, any picture has to come through this same write. Copying it in afterwards would break the all-or-nothing order and could lose it on replacement. So I'm adding an optional std::string of JPEG bytes, defaulting to std::nullopt, so existing callers keep compiling. A task with a picture gets the bytes as webfiles/picture.jpg. Without bytes, the picture the folder already holds stays, which probably means carrying it over during the replacement.

Bytes that are not a JPEG must throw kavo::Error before any file or the counter is touched; this probably means a signature check. AddTaskResult gains a pictureMissing flag so addTask can tell the user when a task with a picture was written but no webfiles/picture.jpg exists in its folder. Tests should cover four things: the picture is written in the same write; a non-JPEG input leaves the tree and counter unchanged; an existing picture survives a rewrite without bytes; and the flag is set when the picture is absent.